Disk examination keeps the disk's SCSI generic node open on the calling thread for the whole run of capacity, UUID, device type, rotation speed and provisioning queries. It does this through hidden per-thread state and a quiet test open of the node. The saved opens are not worth that: whether a command reuses a handle depends on state set elsewhere on the thread, and the cleanup is harder to reason about. Each SCSI command should again open the node itself and close it when done, with no state shared between commands. The extracted fields and the fallback-on-failure behaviour must stay as they are.

Right now `command` checks the thread-local `t_psession` pointer. If it is set and its `get_dev()` matches the requested path, the command borrows that handle. Otherwise it makes its own `sgdev` in a `unique_ptr`. `sgsession` fills that pointer. It returns early if a session already exists or the path is empty. It then probes the node with a raw `::open`/`::close` so that a failed open stays quiet, and only then opens a real `sgdev`. Its destructor deletes the handle and clears the pointer. `examinedisk` wraps the five SCSI extractors in one such scope. So how a command gets its handle depends on state set by a caller further up. The node is opened twice at session start. Sessions also cannot nest, and that rule is only written in a comment.

I am removing the session completely rather than tightening it. I could make it nest, or pass the handle down explicitly, but either choice still keeps a long-lived handle shared across commands. The aim is the simpler model: each command builds a local `velka::scsi::sgdev` on `ssgdevpath`, and its destructor closes it on every path, including when the pass-through throws. A node that fails to open is then reported by each command on its own. That already happened whenever the session's probe failed, so the failure behaviour does not change. This also lets me drop the `fcntl.h`, `unistd.h` and `memory` includes and the extra anonymous-namespace split. It removes the class declaration from the header, and `examinedisk` goes back to calling the extractors directly. Any other user of `sgsession` still needs a grep.

Tests should check that examining a disk gives the same capacity, UUID, type, rotation and provisioning fields as before. They should check that no descriptor on the generic node stays open after `examinedisk` returns. They should check that an unopenable or empty node path still logs and stores fallback values. Examining several disks one after another on one thread should not carry any handle over between them.